Today, --metrics only accepts an IPv4 address or a bracketed IPv6 address, followed by a port. "localhost:9100" and ":9464" are rejected, although Prometheus exporters commonly accept them. Users copying those familiar forms get an error. They should work: localhost should mean the IPv4 loopback, and ":PORT" should mean every IPv4 and IPv6 address.

At present, parseMetricsAddress prefixes the text with "tcp://" and hands it to parseListenUrl, so it accepts only what a TCP listener does. I'll normalise the input first. A leading colon becomes 0.0.0.0, but not a leading "::", so "::1:PORT" still fails as an unbracketed IPv6 address. A host of "localhost", compared in any case, becomes 127.0.0.1. The listener parser then still checks the port and reports errors in its own words. For the every-address form I'll return an empty address rather than 0.0.0.0, so the caller can choose the socket family. I won't do general host-name resolution: "localhost.example" and "[localhost]" stay errors.

At startup, an empty address should bind IPv6 "::" with v6_only off in MetricsServer. If that fails with address_family_not_supported, it falls back to IPv4 any. The header comment and the --metrics help text need updating. Tests should cover ":", ":0", ":9464:1", ":::9100" and bare "localhost".